The report indices are defined twice: once privately in the folder analysis implementation and once again by hand in its test file, where one entry even has a different name. The report count is a separate hard-coded number. These can silently drift apart. The indices should be defined once, in the shared header, so the implementation, the captions and the tests all agree.

Right now the implementation keeps a ReportIndex enum inside an anonymous namespace. The header only exposes kReportCount as a literal 14, and it sizes kReportCaptions with it. The test file defines its own unnamed enum with the same order but calls the short-names report kShort rather than kShortNames. Nothing ties the three together. If a report is reordered or added, the tests could index the wrong list without any error, and the caption array could disagree with the enum. The fix is to move the enum into the header and make kReportCount its last enumerator. Then the count follows the list, and the captions array's size comes from the same source.

Once the enum lives in the header, I delete both private copies. In the test, kShort becomes kShortNames. The names are unqualified at namespace scope in the header, so I should check that nothing else declares conflicting kLargest-style identifiers. The existing assertions already pin down which list is which, for example that a.001 appears under kShortNames and kNumeric, so they serve as the regression check.